A drawing file that holds a B-spline or NURBS curve of very high order (say order 40) with the curve precision set near its maximum takes minutes to open. Each redraw stalls as well, because building the curve's profile at that order and that sample count is very expensive. A file of a few kilobytes should not be able to freeze the program. High-order curves at high precision should open and draw in reasonable time. Ordinary cubic and lower-order curves must look exactly as they do today, and the stored precision value must not change.

Today TBSpline2D::FillProfile takes the sample count n it is given and evaluates a point for each sample. TPZBSpline2D::FillProfile does the same with m, which is the larger of CurvePrecision and n. Evaluating one profile point of an order-k spline costs roughly k squared steps. A file may carry any order up to 255 (for NURBS, a degree up to the point count) and a precision up to 65535. Forty-one control points at order 40 and precision 65000 therefore add up to an enormous amount of work, and it is repeated on every redraw.

I plan to bound the total work of one profile rather than clamp the order or the stored precision. Clamping the order would change the curve's shape. Rewriting CurvePrecision would change what gets saved back, and the test should confirm it still reads 65000. A helper in the spline file's anonymous namespace will limit the sample count to a fixed step budget divided by order squared, with a floor of 2 so the first and last points survive. With a budget of 2^20 steps, order 4 allows 65536 samples, so cubic curves at any legal precision get every sample they ask for. The limit only takes effect for higher orders at high precisions. In the NURBS path I apply it after the UsableKnots check, using p + 1 as the order. In the uniform path I apply it after the early returns for too few points and n == 0, so those cases behave as before.

One point needs care: the uniform B-spline's profile ends on the last control point, so a coarser N must still land there. The NURBS samples run from the first knot to the last knot, so the endpoints remain. The header comments on both FillProfile methods should say that high orders get fewer samples.

The test is a new fixture with one uniform spline of order 40 on 40 points and one clamped NURBS of degree 40 on 41 points, both at precision 65000. After loading, it checks that there are two objects, that the precision is still 65000, that the profile count lies strictly between 100 and 65000, and that the profile starts at the first control point and ends at the last one.